On the stay card, several things fall short of what staff expect. Companions who left early look the same as everyone else in the companions grid; they should stand out in the leaving colour (teal). Label access keys do nothing, and a two-box row cannot be focused as one. Enter in the card's boxes should follow the usual desk jumps, such as name to membership, invoice-issued to the notes tab, and so on. A new stay shows the board setting raw, which may be a code like "BB", rather than its description.

Today the companions grid on the stay card, GridBeraber, sets captions, a footer count and a saved layout. It never looks at a companion's DURUM, so someone who checked out before the rest of the party looks like someone still in the house. The in-house list has the same companions panel, and the header comment I am writing says both should use one leaving style. So I want a free function, ErkenCikanStili, that takes a DataGrid and the columns to colour. The stay card passes ADSOYADI, ODANO, RGTAR and RCITAR. The list window can pass its own set.

The style predicate has to read the grid's current dataset each time, not a captured one. YeniKonaklama calls GridBeraber->setDataset(nullptr), and beraberleriBagla rebinds it. So I capture the grid pointer and return false when the dataset is null or closed. The state goes through KonaklamaDurumuOku and is compared with KonaklamaDurumu::Gitti, so the 'G' code is not hard-coded here. If DURUM is missing from the dataset, fieldIndex probably yields an invalid value that never reads as Gitti, which is the right fallback.

Keyboard handling is the bigger gap. The satir and notSatir helpers build each QLabel and then throw it away, so the "&" in a caption marks a key that focuses nothing. Giving each label its box as buddy fixes that. The ikili composite wraps two widgets in a plain QWidget, and a buddy pointing at that wrapper would focus nothing useful. Setting its focus proxy to the first child solves that case too. In eventFilter, Enter only mattered on TXTADSOYADI, and only to start IsimBul for a new record in edit mode. I will map the watched object to its box through kutular_.kutusu, so an Enter from inside a composite still finds the box's name. Ctrl and Alt with Enter are left alone.

On the name box, when the search does not apply, Enter moves to cbUYE. TXTFATKESILDI switches PageControl1 to PNLNOTLAR and focuses TXTKIMTURU. A small static table holds the other jumps: CBUYRUKADI to TXTGECE, TXTKONTIPI to TXTKKKALACAK, TXTKACCOCUK to cbRODATIPNO, and TXTODAUCTL to TXTTEL. Looking the target up in kutular_.hepsi() keeps an unknown name harmless, and everything else falls through to the default handling.

The board type in YeniKonaklama was written straight from v.PANTIPI, which can be a code. The reservation card already looks up the PANTIPI description inline. I would rather move that lookup into a shared PansiyonAciklamasi(bag, value), returning the description or the value unchanged, and call it from both cards than copy the query. I am also renaming Bakiye and FiyatHesapla to BTN_BAKIYEClick and BTN_GHESAPLAClick, after the buttons they serve. That means updating the header and every caller: YeniKonaklama, KonaklamaGoster, Kaydet, yaz, Folyo, DepozitAl, the income add and delete, and the companion add and show paths.

For tests, I want the in-house list case pinned down. With the stay at ID 12 located, the companions dataset should have two rows and the DURUM column should be hidden. For each row, BackgroundRole on the styled cells should be QColor(0, 128, 128) when DURUM is 'G' and an empty QColor otherwise. It would also be worth checking that Enter on TXTFATKESILDI lands on TXTKIMTURU in the notes tab, and that a new stay with PANTIPI "BB" shows the description.